The SOAP server can be held up by clients that send in odd ways. A Content-Length that libsoup reads as negative leaves the server reading until the client hangs up while the client waits for an answer. A client that sends a body without pause, or in one-byte chunks, keeps the server's loop busy, and control with it, for as long as it sends. Near the body budget, every small chunk copies the whole body again. Stopping the server can spin while such a client sends. Such requests should be answered or bounded promptly, and control should keep being served.

Today early_cb reads the declared length and refuses anything above MAX_BODY with refuse_too_large. libsoup parses Content-Length as unsigned and hands it back as a goffset, so a value that is negative, or too large for goffset, comes back negative. It passes the length > MAX_BODY test and is treated as an ordinary body. libsoup then reads until the connection closes, but the client is waiting for our answer, so neither side moves. I want to catch length < 0 first and answer 400 with a client fault. libsoup has no usable way to answer such a message before reading its body, so I take the connection with soup_server_message_steal_connection and write the response myself, with Connection: close, then close it. The answer is a few hundred bytes on a connection that has had nothing written to it, so a blocking write_all should not stall the loop.

The second problem is fairness. libsoup keeps reading a message for as long as data is waiting, so one client sending steadily holds the main loop. I plan to count got-chunk pieces on each message with qdata and, every PIECES_A_TURN pieces, pause and then unpause the message. Unpausing reschedules reading from the loop, so other ready sources get a turn. A piece is at most 8 KiB, so one turn reads a bounded amount. This only works if every piece is counted, including pieces of bodies we have refused, which libsoup still reads through. So the got-chunk connection, and turning accumulation off, move ahead of the too-large refusal, though after the negative-length one. got_chunk_cb already returns early when no HeldBody is attached, so refused bodies are counted and then dropped.

HeldBody::append has its own quadratic cost. When doubling does not fit the budget, it falls back to room = need, so near the end of the budget every one-byte chunk reserves exactly one more byte and copies the whole vector. Instead of growing by the piece alone, the body takes everything the budget still has left in one step: min(most, charged + left()). Bytes are only added on the server thread, so left() can only increase between that check and the charge. I also restate the ceiling as "most": the declared size capped at MAX_BODY, or MAX_BODY when nothing is declared, capped further at SMALL_BODY for small bodies. The request is refused only when room < need. got_chunk_cb keeps bodies within MAX_BODY, so need never exceeds most.

fits() has a bounds issue. Small bodies may push body_bytes past BODY_BUDGET, and held + (size - charged) is an unsigned sum compared against the budget, which could in principle wrap. I rewrite it to check held <= BODY_BUDGET first and then compare size - charged against BODY_BUDGET - held, so neither side can wrap. left() clamps to zero for the same reason.

stop_serving drains pending events with an unbounded g_main_context_pending loop. A client sending without pause keeps the loop pending for as long as it sends, so I bound the drain to 1000 iterations. Each iteration still dispatches everything that is ready.

Tests should send post_declaring with a negative length and with one beyond goffset, and expect a prompt 400. They should send a body in one-byte chunks and check that control answers quickly meanwhile. They should fill the budget with many slow bodies through held_at_once and confirm the extra ones get 503 while control keeps answering. The node-bounding test gains a comments-only body, and full_body takes a size so that bodies near the budget's end can be built.